The embedded database file can only be used through our program. Its DATE columns rely on a collation the program registers, and its DATE and NUMBER columns rely on triggers that call the program's functions, so any other SQLite tool fails to check, read or edit it. It also refuses no out-of-range number, does not mark itself as ours, and cannot tell an old layout from the current one. Replacing an existing database can delete a file another program still has open. Files need to be self-describing and usable in any SQLite tool. Existing files must be carried forward without losing data.

Today sqliteSchemaScript declares DATE columns as "DATE COLLATE ORADATE". For every NUMBER and DATE column it emits an AFTER INSERT and an AFTER UPDATE OF trigger. For a NUMBER column, the trigger rewrites a text value through ora_number. For a DATE column, it rewrites any value that ora_date would change. All three names belong to the program, so a plain sqlite3 shell cannot collate, insert or update these tables. Integer columns only check the storage type, so nothing stops a magnitude that Oracle's NUMBER would overflow on. The header carries no mark, so an opened file cannot be recognised or versioned.

I want the stored form to be what SQLite itself compares and sorts: days as "yyyy-mm-dd" text, numbers as numbers. The conversion of the workstation's texts ('12.12.2026', '1234,5') moves into the dialect, which rewrites literals and binds that meet a DATE or NUMBER column. The table then only refuses bad values, using CHECK constraints named after Oracle's errors so the messages stay familiar. A NUMBER column gets the same ORA-01722 type check the integer case already has. Both get an ORA-01426 overflow check requiring abs below 1e126 for integer and real values. A DATE column is accepted if it is NULL, or equals date() of itself, or equals datetime() of itself with a time other than '00:00:00'. A midnight timestamp is therefore refused, so each day has one spelling and plain comparisons hold. I could have kept the triggers and just dropped the collation, but that still leaves writes dependent on program functions.

The script ends by setting application_id to the "VDRL" constant and user_version to kSchemaVersion. A new function, openEmbeddedDatabase, reads both along with the list of tables. It rejects a file with a foreign application id, or one with none of our tables, as not a Vardel database. It names the missing tables of an incomplete one. A writable file below the current version is upgraded. A read-only one is opened as it lies; whether such a version-1 file still needs the collation registered to be read needs a look.

The upgrade first writes a copy with VACUUM INTO to a free name ending ".pred-nadgradnjo", adding "-2", "-3" and so on as needed. The path is quoted with doubled apostrophes. Then, inside BEGIN IMMEDIATE, it drops the indexes and triggers that have SQL text, which leaves the automatic ones alone and frees the names the new script reuses. It renames each table to a __v1 name, runs the new script, copies the columns across by name and drops the old table. Rows are copied unchanged, since the old triggers already stored days and numbers in this form. If any row breaks a new constraint, everything rolls back, and the message says the database is unchanged and gives the copy's path. A failed copy aborts before anything is touched.

Separately, createEmbeddedDatabase with replace currently deletes the file and its -wal, -shm and -journal companions even if another program is using it. That silently removes committed rows. It now refuses, through embeddedDatabaseInUse, with a message asking the user to close the other program. The schema header and the backend, which now opens unwritable files read-only, change alongside.

Tests should open a freshly created file with plain SQLite, without the program's functions, and edit it. They should show that text in NUMBER, 1e126, '12.12.2026' and '2026-12-12 00:00:00' are refused, while '2026-12-12' and a non-midnight datetime are accepted. They should check the two pragmas. Upgrading a version-1 file should keep every row, leave a backup and set the version. A failed upgrade should leave the file intact. A foreign or incomplete file should be rejected with the right message, and replacing a database in use should be refused.